At startup the windows stay shut until the secret store answers the password read. If the store service hangs, they never open. The start should wait only a bounded time, then treat the read as failed. That means the usual note and message box, and the stored password left untouched.

Right now startReading sets m_reading, records m_unreadUser and asks platform::secrets() for the password. Only the callback, checked against m_readRound, ever calls finishReading. readFinished therefore depends entirely on the store answering, and a hung service keeps the start waiting forever. The quit path already has this problem solved with m_quitWait, a ModeTimer named "QuitWait" with a 10 s period. I'll mirror that with a second timer, m_readWait, instead of reusing the quit timer. The two waits have different outcomes, and a separate named object lets a test find and fire it.

When the timer runs out, it bumps m_readRound so a late answer is ignored. It then calls finishReading(m_unreadUser, false, empty), the same path as a failed read, so the note and box come for free. The timer has to stop in finishReading and in reset, and the handler should do nothing if reading has already ended. The header comment on startReading needs the new guarantee. A test should hold the store's answer, fire the timer, and check that readFinished is emitted once with an empty password, that the unread note appears, that the late answer emits nothing more, and that a later empty store() leaves the stored secret alone.